Reading a malformed or scrolled-back result set is quadratic. Each row lookup that does not find its key at the read cursor searches to the end of the whole comm text, so packets with thousands of rows slow to a crawl. Row reads that are not on the fast path should cost little, and well-formed forward reading should stay as it is. Buffer growth is handled differently in each of the comm-area writers, and it should follow one consistent rule.

Today ReadRow first checks whether the row key sits at m_nReadOffset. If it does not, it runs memmem from the cursor to the end of the text, and then again from offset 0 when the cursor was past the start. A first read, a scroll back, or a set whose rows are missing or elsewhere therefore rescans the text for every row. Over thousands of rows that is work in the square of the text size. I'll keep the cheap memcmp at the cursor and send the fallback through a lazily built vexa::RowIndex held in m_rowIndex. It answers "first &_<n>= at or after from". A forward call and then a call from 0 keep the old semantics. The index depends on the text, so it has to be cleared wherever the text restarts: BeginWrite and RsOpen, next to m_fieldIndex.Clear(). Other places that rewrite the comm area probably need a look too.

EnsureRoom has its own growth logic. It adds a margin, checks whether the escaped text (up to three times as long) fits, and grows geometrically by half. The writers in the other file each do their own thing as well. I'll fold all of it into one shared vexa::GrowCapacity(cap, must, margin). EnsureRoom's requirement becomes the max of the raw-plus-margin size and the escaped-plus-NUL size, and it resizes only when the result differs from cap. Tests should pin down out-of-order and backward ReadRow on large malformed sets giving the same results as before, an index that is invalidated after a rewrite, and appends near capacity that still fit escaped text.